The panel repaints what changed through its own 33 ms timer. That timer wakes the window on a schedule of its own, separate from the display's refresh, which wakes it anyway. This adds idle cost to the editor. The panel should poll in step with the display's refresh, still about every 33 ms, so an idle panel costs little more than an empty window.

Panel now derives privately from juce::Timer. The constructor calls startTimer (pollMs), timerCallback just calls poll(), and the destructor stops the timer. That is a second source of wakeups on top of the vblank-driven repaints the window already gets. I want to hang the poll on a juce::VBlankAttachment instead. A plain vblank callback fires at the display rate, though, which is far more often than 33 ms. So pollWhenDue reads getMillisecondCounterHiRes and returns early unless pollMs minus a small slack has passed since lastPollMs.

The slack matters. If I demanded a full 33 ms, the 10 ms frames at 100 Hz would hit at 30 ms and then 40 ms, and the poll would drift to every fourth refresh. With 8 ms of early allowance the threshold is 25 ms, so the poll runs on every third refresh at 100 Hz and every second at 60 Hz. In the destructor I reset the attachment first, before the upgrade thread is cancelled and joined, so no callback can reach a half-destroyed panel. Because the poll now shares wakeups with other threads, the bench should measure process-wide CPU minus the audio thread's time, compare against an empty window, and run longer to steady the numbers.